Letters from the service are currently dropped when their time lies more than a day past the phone's own clock. The phone's clock is the wrong reference. If it runs slow, or the service's clock runs ahead, real letters are refused and are never seen. A letter's claimed date should never keep it out of storage. The only thing that matters is that a letter claiming a time still to come does not become the timeline the next poll asks after. That bound should follow what the service itself says the time is, not the phone.

Today DBMsgTable computes latestBelievableTime as the main run loop's clock plus kLongestClockDifference, which is one day. It uses that value in two places. isLetter rejects any element whose strtod'd time exceeds it, and getTimeLine binds it as the upper bound in its numeric ORDER BY query. The filter in isLetter is the real damage. It throws away whole letters on the strength of the phone's clock. The service's clock and the phone's can disagree by more than a day, for example on a phone whose date was set by hand. Those letters vanish, because every poll refuses them again.

The worry behind that filter is legitimate. A letter dated far ahead must not become the "newest stored time", or every letter written before that date would be hidden. But that worry belongs to the timeline alone, not to storage. So I drop the time check from isLetter entirely. The element still needs an object shape, a mid, seconds under "time", and the other user's id. Whatever well-formed time remains is kept as the letter's own claim. getTimeLine gains a notAfter parameter and keeps its CAST(posttime AS REAL) <= ? query, so rows dated ahead are skipped when choosing the timeline rather than refused at parse time. The numeric cast stays, because "9" sorting after real times as text is a separate trap.

I could have kept a clock-plus-slack bound inside DBMsgTable and only widened the slack. That keeps the wrong reference, though, and any constant is a guess. Instead the caller supplies the bound. MsgManager remembers the service's clock from the Date header of its last answer, taking it through HttpResponse::date via curl_getdate and a dated post helper. It falls back to the local clock only until an answer has carried a readable Date header. Every letter the service really holds was written by its own "now", so that is the right ceiling. DBMsgTable then no longer needs RunLoop or cstdlib, and the header comments on getTimeLine and parseMsgJSON must say the new contract.

There are some edge cases. A missing or unparseable Date header leaves the remembered value untouched. The very first poll has only the local clock, which is no worse than today minus the day of slack. A slow phone on that first poll might pick an older timeline, and that only refetches letters, which addMsgItem already treats as duplicates. The standin service should date the letters it sends by the same clock it reports, so its tests stay consistent. That probably means a shared serviceSecondsNow rather than the run loop clock. Other callers of getTimeLine still need a look, since the signature changes.

The tests should pin down several things. The "dated ahead" elements now parse and are stored. getTimeLine with a fixed service clock skips a row dated beyond it and returns the newest row at or below it. The existing expectations hold when a generous bound is passed: "0" on an empty table, and 1400000120 or 1400000200 after storing. The other damaged-element cases, such as a missing mid, a bad time, or 1e30, are still refused.